The MesV2 card's bus id (key 115) is awkward to use through the by-id config interface. Reading it does not reliably return it in intValue, so callers such as ModulsCenter::getModul_rs485_id have to guess which field holds it. Setting it probably does not write a plain number line like "z2_CM_RS485_ID=3". The id should be read as an integer and saved in number form.

Today getCFG_struct treats key 115 like any other table key and hands it to moduleFieldValue, which fills whichever cfg_value_t field matches the key's declared type. For a one-byte id that is probably charValue. That is why getModul_rs485_id reads intValue and falls back to charValue when intValue is zero. setCFG_struct likewise formats the key with def->type, which probably writes the byte in a non-numeric form. I could change the table entry's type instead, but that could affect how the rest of the code reads config_.rs485_id through the table. So I special-case key 115 in both places, next to the existing key 114 exception. The getter sets intValue from config_.rs485_id, and the setter formats the value as ModKeyType::I32.

With that in place, getModul_rs485_id can simply return getCFG_struct(kMesV2BusId).intValue. The test should set 115 from a uint8_t of 3 and expect "z2_CM_RS485_ID=3" in the Module_Mesure_V2 section. It should also check that getCFG_struct(115).intValue is 3, and that key 116 still comes back in charValue.